When the local transport runs a "git-upload-pack" that starts a process of its own, and that process keeps the standard streams open, closing the session hangs. It waits for the leftover process to exit, which can take a minute or longer. This happens whether the program stalled and had to be stopped, or answered normally and ended. Closing a session should return promptly once the program itself is finished, whatever it left running. The failure message should still be the expected one. Without this, a misbehaving or wrapped upload-pack can block a pull for an arbitrary length of time.

The existing test for a local program that says nothing builds everything inline. It writes a shell script as "git-upload-pack" into a temporary directory and marks it executable. It puts that directory at the front of PATH, builds a local_transport with the one-second limit, makes a session, and restores PATH. The new scenario needs the same setup, twice over, with different scripts and a real repository path. So I'll pull it into a small helper that takes the bin directory, the script body after the shebang, and the repository to point the endpoint at. Because the helper returns the session result, the chmod check has to become an EXPECT rather than an ASSERT, since gtest's ASSERT only works in functions returning void.

The problem comes from inherited pipe ends. If the script runs "sleep 60 &" before going on, the background sleep holds the same stdout and stderr descriptors as the program. Anything that reads one of those streams to the end, such as draining the error output while the session closes, sees no end of file until the sleeper exits. Stopping the program or waiting for it doesn't help, because the descriptor is still open elsewhere. The fix probably belongs in the child-process layer: the error stream should end once the program has been waited for, instead of waiting for end of file from every holder. That code still needs a look, along with its own test, but the fix should live there and not in the transport. Session-level tricks like skipping the stderr drain would lose whatever the program wrote before it ended.

I want both ways a program can finish. In the stalled case, the script forks the sleeper and then execs "sleep 60". The read should fail with "read |0: stalled, no data received for 1 second", and closing should return once the program is killed. In the answering case, the script forks the sleeper and then execs the real upload-pack from "git --exec-path" with the original arguments, against a freshly initialised bare repository. That gives a quick, well-defined answer: the advertisement fails with "remote repository is empty". After that the program ends on its own, and the session must not hang on the sleeper. Putting the cases in a table with SCOPED_TRACE keeps each failure easy to identify.

The timing check has to include destroying the session as well as close_session, because teardown is where a blocking drain or join would most likely sit. So I reset the unique_ptr before measuring. The bound stays at under 30 seconds, well short of the sleeper's 60, so a hang shows up clearly without the test relying on tight timing.

Cleanup matters, or each run leaves sleepers behind. The script writes the sleeper's pid ("$!") to a file in the bin directory. That write may not have happened yet in the stalled case, so I poll for the file briefly, up to 100 times at 10 ms. If the file is there, I kill the pid with SIGKILL. If it never appears, there is nothing to kill.

This needs signal.h for kill, unistd.h for usleep, and the test-support header for git(), path_exists and read_file. The existing silent-program test should keep its behaviour through the helper: the same script, the bin directory as the repository, and the same under-30-second close.